A correlation run writes seven output files today, but it gives no view of the correlation peak value at each point. Users want the run to also write a correlation map file, as one more output beside xy.dat and the others, so they can judge match quality spatially.

The lanes test runs the same image pair with one lane and then with 2, 3 and 8 lanes. It does this for three sets of sx, sy and filter, and it expects the multi-lane file set to match the one-lane set exactly. It also asserts that the one-lane run writes exactly seven files and that xy.dat is larger than 100000 bytes. Once the run writes a correlation map as well, the count has to become eight. The equality check then covers the new file without more work, because Files returns every file the run wrote.

The real work is in the run code. Each lane has to write its correlation values into the right rows of a shared map. Otherwise the eight-lane output will not match byte for byte, so I need to make sure lanes do not race when they write their rows. The in-place filter case probably also needs a look, so that the map records values from before or after filtering the same way however many lanes there are. In the test I only bump the expected count and note the reason in a comment.